Desktop objects such as the countdown, clock and weather sign read the figures' state and the shell's state straight from process-wide globals. That hidden coupling makes them hard to test and easy to start half-wired. Each object should get, from its owner, what it reads of the figures and the shell, and should refuse to start without it.

Today the countdown is default-constructed. Its window procedure passes only the window and the point to ObjectButtonDown on WM_LBUTTONDOWN, so the shared helper has to reach the globals (Figures, Shell) to record the press point and check the switch. ShowActionFor and the weather thread read the same globals. I want the shell to build one links struct pointing at Figures and Shell and hand it to every object at construction. The object's embedded DesktopObject keeps it, and the helpers read object.links. Then StartDesktopObject can reject an object whose links are missing and log a new failure code 4.

For the countdown, the constructor takes the links and initialises object_ before host_, since the host is built from *this. The button-down path passes countdown->Object() through. The Countdown declaration, the DesktopParts member initialisers, the clock, the weather sign and the billboard all need the same treatment. A test should build an object with fake links, drive a button press and a show message, check that the fakes are read and written, and check that starting with null links fails.